The tool fails to build on Windows because shared code calls POSIX-only setenv, to turn on capture, and localtime_r, to format frame times. Both should work on Windows too. Capture must still reach the library, and time formatting must stay thread-safe on every platform.

Right now StartCapture calls setenv to export KVSH_CAPTURE, and FormatFrame calls localtime_r to split frame timestamps into hours, minutes and seconds. Neither exists in the Windows C runtime, so that shared code only compiles on POSIX. The header already splits platform work between terminal_posix.cpp and terminal_win32.cpp, so I am adding two small wrappers there. I prefer this to #ifdefs scattered through the callers or a hand-rolled compatibility shim. On POSIX they keep using setenv and localtime_r. On Windows they use _putenv_s and localtime_s, which takes its arguments in reverse order. The header needs <ctime> for std::tm.

_putenv_s fits because the library reads the variable with getenv from the same C runtime. SetEnvironmentVariable would change the process block without updating the CRT's copy, so the library would probably not see it. The Windows file then needs <cstdlib>. The decoder needs to include terminal_os.h. A test should check that a value that has been set comes back through getenv, and that LocalTime agrees with localtime on a fixed timestamp.